Building the rows of the two compare panes costs one step per line. Every row of a million-line file goes through the walk one at a time, even when the files have only a few scattered changes. After an edit that adds or removes lines, the rows are rebuilt on that same per-line path. Only edits that keep the line count get a partial patch, and that patch is fragile. Building the panes and rebuilding them after an edit should cost in proportion to the number of change records, not the file length, so that large files stay responsive while the user types.

Today WalkPanes calls sink.row once for every row it produces. Unchanged stretches go through a for loop, one line at a time. Each Add, Modify or Delete record emits range rows, one per iteration, and the tail after the last record is handled the same way. So the cost of the walk is the length of the longer pane, whatever the number of changes. BuildPaneLines reserves rows ahead and pushes into Rows1 and Rows2 row by row. TfrmCompare::replaceLines avoids a full rebuild with patchRows. That only works when count equals inserted and differences-only is off. It finds the common head and tail of the old and new change lists, walks just the middle stretch from a mid-file a and b, and writes it back with lines.set. That is why WalkPanes takes the optional a and b start.

The root cause is the interface itself. Within a run of unchanged, added, modified or deleted rows the numbers just count up, or stay 0 for placeholders. So I'll change the sink call to rows(left, leftKind, right, rightKind, count). It stands for count rows whose numbers rise from the ones given, and 0 stays 0. The walk then makes one call per stretch, giving one step per change record. The Add, Modify and Delete branches emit a single run when range is above 0, and the unchanged gap before each record and the final tail emit one run when not empty. Empty runs are skipped, so sinks never see a count of 0. The bookkeeping of a and b is unchanged, but b += x - a now runs in both modes, not only in differences-only.

I prefer this to making patchRows smarter. Once the full walk costs as much as the change list, patching brings nothing and adds risk. It must line blocks_ up with blockRows_, and it falls back when the row counts differ. So patchRows goes away, along with its declaration, and replaceLines calls rebuildRows(true) whenever the rows are not the same. The optional start lines of WalkPanes only served patchRows, so they become locals.

Other places must follow. The packed row store in BuildPaneLines needs an add that takes a count, and the up-front reserve has no meaning there any more. The test builder expands runs back into single rows, keeping placeholders at 0. TDiffControl::rowOfLine should ask the store, through rowOfNumber, instead of doing its own binary search. Whether rowOfNumber returns -1 for a missing line as the old search did still needs a check.

Tests should pin down that the expanded rows and block starts match the old per-row output in several cases: both modes, records at line 0 and at the end, adjacent records, Add at the file end, and empty files. They should also check that placeholder sides stay 0 across a run and that no zero-count run is ever emitted. A benchmark should time keystrokes that add and remove lines, not only typing inside a line.